The code that reads an optional file repeats the same exists-then-open steps in many places, and the record file's two journal readers, for rolling back an append and settling a write, each carry their own copy of the closed-file guard before reading the journal. I want this duplication gone so that every reader treats a missing or unopenable file the same way, with one place to fix it, and no change in behaviour.

Today `RollBackAppend` and `SettleWrite` both begin by checking `m_fd < 0` and returning a read failure with `EBADF` on `m_fileName`. Each then calls `ReadJournalFile` with its own limit: `AppendJournal::MaxBytes` for one and `WriteJournal::MaxBytes` for the other. They return early on `!s || !found`. I will pull the guard and the read into one private member of `FixedRecordFile` that takes the journal name, the limit, and the text and found outputs. I am not moving the guard into `ReadJournalFile`, because that is a free function over `FileIo`. It has no idea of the record file's descriptor. The new member sets `*found` to false before the guard, so a caller never sees a stale value on the `EBADF` path, even though both callers still start their local flag at false. The header needs the new declaration.

Alongside this, `ReadJournalFile`, the history and index readers, `FileDigest` and the line readers move to a shared `OpenToRead` helper in place of `Exists` plus `Open`. From how the callers use it, a missing file probably comes back as a good status with `fd` still negative, and `ReadJournalFile` now sets found only after a successful open. So a missing journal stays a quiet no-op. Tests should pin down four things. A closed file gives the `EBADF` read failure for both entry points. An absent journal returns success and changes nothing. Each path still uses its own byte limit. A journal that exists is read and acted on as before.